If unpacking a downloaded firmware or speed-camera package onto the card is cut off, for example because the app is killed partway through moving the files into place, the card is left half-updated. The next press of either button looks at the card as it finds it. A partly moved speed-camera file then counts as data already on the card, and firmware leftovers are judged by their names. Before either button inspects the card, it should undo any interrupted unpacking and only then run its usual checks. If the undo fails, the user should be told that the download failed.

Both entry points, checkFirmwareUpdate and updateSpeedCamData, list the card's names and act on them straight away. The firmware path deletes archives left by an earlier run. The speed-camera path stops with kSpeedCamExists as soon as a name contains the speed-camera marker. Neither knows that an unpacking can stop between renames. The unzip code now keeps a journal of planned moves in its temporary folder, so a cut-off run leaves that folder on the card, possibly alongside files it has already moved. That folder is hidden, so the names listing these checks rely on never reports it. I have to look for it myself with a QDir query for the kUnzipTemporaryPrefix pattern, including hidden directories.

I want one helper, recoverCutOffUnpack, that both buttons call right after the card is found and before any check. The order matters. A moved firmware file, or the half-written speedcam_k.bin, must not be taken for the card's own content. The undo itself is PackageUnpack::recover, which runs off the main thread. While it runs I show the download overlay, and I hide it in the completion. On failure I print a line and show kDownloadFailed under the caller's title. On success I call the caller again through a closure. For firmware that closure captures model, version and html, so the re-run has the same inputs.

The main edge case is a temporary folder that survives recovery, or one that cannot be removed. Re-running the checks would find it again and start recovery without end. A member flag, m_cardRecovered, is set only for the duration of the re-run, and while it is set the helper returns false so the normal checks go ahead. I also stop flushing the downloaded archive itself, since it is deleted once unpacked and only what it unpacks to needs to reach the disk. The header needs the declaration and the flag.

The test should build a card holding ver.txt, then run a real unzip that is interrupted after its first rename, so speedcam_k.bin with stale contents is already in place. Pressing the speed-camera button must then end in kComplete rather than the "exists" alert. The file must hold the newly downloaded contents, and the card's visible names must be exactly speedcam_k.bin and ver.txt.